On the status page, text wraps badly when the viewport is narrow or a column is tight. Status badges break across lines, table headers split mid-word, and numeric cells wrap so digits no longer line up. Badges, headers and numbers should stay on one line, and long free text in cells should still wrap so the page stays readable on small screens. There is also an include the file no longer needs.

The embedded stylesheet kStyle gives th and td overflow-wrap:anywhere. That lets the browser break at any character, and in a table it also lowers the min-content width, so auto layout can squeeze columns until headers and numbers split. The .badge rule has no white-space setting, so a badge can wrap inside itself. td.num aligns right and uses tabular-nums, but nothing keeps the value on one line. I'll change cells to overflow-wrap:break-word, which still breaks very long tokens but leaves column sizing alone. Then I'll add white-space:nowrap to .badge, th and td.num. A fixed table-layout or explicit column widths would also work, but they are heavier than the page needs.

The narrow-screen media query turns rows into blocks and cells into flex containers, so nowrap on td.num there could push content sideways. It needs a check at a small width. The "core/version_info.h" include appears unused in this file and can go, but I need to confirm the build still passes. A test could assert that the generated page CSS contains the nowrap rules for .badge, th and td.num, and break-word for cells.